Each tick can list the USB devices on the bus more than once: the model's own USB watch lists them, and the firmware feature lists them again through the registry. Within one tick, all USB scans should share a single look at the bus. That avoids repeated enumeration work and keeps every scan in the tick seeing the same devices.

Right now watchUSB calls VeltoriaUSB::scan(usbRegistry_), which calls registry.devices() itself. FirmwareUpdate is handed usbRegistry_ and probably enumerates the bus again on its own. I want one listing per tick. So I'll keep an optional cache, usbDevices_, and reset it at the start of tick() right after ticking_ is set. A usbDevices() accessor fills the cache on first use and returns it. Outside a tick it always lists afresh, because nothing would reset the cache there and a stale listing would leak into later calls. VeltoriaUSB::scan gets an overload that takes a span of devices, and the old one delegates to it. FirmwareUpdate gets a usbDevices callback in place of the registry.

There is one edge case. The reference returned outside a tick points into usbDevices_, and the next call overwrites it, so callers shouldn't hold it across calls. Tests should pin down two things: within one tick, the registry's devices() runs once even when both watchUSB and the firmware feature ask; across ticks, it is listed again.